The box-by-box (coherent) level model is too slow on large grids. With 16 sources per cell on the extreme case, computing the grid should take no more than 30 ms (ideally 20) on two cores, and the demo case no more than 2 ms. Today each source's contribution at each point is done entirely in double precision, including its directivity. It needs to be faster without visibly changing the levels. Phase must stay accurate at high frequencies, and any level error must stay well below 1e-4 dB. The benchmarks should time the coherent model alongside the classic one.

For every box, `addBox` runs one SIMD loop over up to `kChunk` points. Each point gets a double distance, cos phi and sin phi from the aim vector, and a directivity made from `vmath::sincPi` of `halfTurnsPerSine * sinPhi` times the obliquity factor (0.5 + 0.5 cos phi). The phase comes from `sincosQuarterTurns`, and the result goes into `re` and `im`. Everything in the loop is a double, so the vector width is set by doubles. The directivity is a large share of the work per point, and it does not need that precision.

The phase must stay in doubles. As the comment says, at 10 kHz a metre is 116 quarter turns, and rounding the distance to single precision would shift the phase by degrees. The directivity is different: it only scales one term. A relative error near 1e-6 in one term changes no level by 1e-4 dB where it matters. Single precision doubles the number of lanes per instruction. I could convert to float inside the existing loop, but a loop that mixes doubles and singles will likely still run at the double width. So I am splitting the work into three passes over the chunk. `phasePass` stays in doubles and stores w·cos and w·sin, plus the piston argument t and the obliquity as floats. `directivityPass` runs entirely in floats. `addPass` multiplies D into the stored terms and accumulates in doubles. `CoherentScratch` needs aligned arrays for wc, ws, t, oblique and D, each `kChunk` long.

For the float sinc I reduce t by its nearest integer n0, so f lies in [-1/2, 1/2]. Then sin(pi t) = (-1)^n0 sin(pi f), with the sign taken from the parity of n0. I evaluate sin(pi f)/f as an even-power polynomial in z = f² up to f^10, with coefficients from pi downward. The first omitted term is below 1.2e-7 on that interval, and the sum there is at least 2, so the relative error fits a single's epsilon. Dividing by pi·t gives the piston factor. This depends on `nearbyint` rounding to nearest, which is the default mode.

Edge cases need care. When t is exactly 0 the division is 0/0, so I return 1 explicitly. At the centre, where r == 0, dx and dy are zero, inv is 1, t is therefore 0 and the obliquity is forced to 1. That keeps the old "on axis" meaning. Points with r < 0.01 still use a distance of 0.01 and a weight of 100, but phi still comes from the true distance, as before. Where t is an integer, the sign and f = 0 give an exact zero. The obliquity is computed in double and only then cast to float, which is harmless. I assume t never gets large enough for the int cast of n0 to overflow. It is bounded by `halfTurnsPerSine`, which is probably modest, but I should check that.

Each call still starts by zero-filling `re` and `im`, and `levelPass` is untouched. The per-box loop in `coherentLevels` now makes three calls instead of one. The benchmark needs a model-kind parameter, defaulting to Classic, and coherent cases for one thread, all threads, and all threads with cells. The header comment should state the new targets.

Tests should compare the float directivity with the double `sincPi` version over a dense range of t. This should cover t = 0, integers, half-integers, and both signs, and the relative error should stay near single epsilon. The coherent grid levels should match the previous double computation to well under 1e-4 dB. That includes points at a box centre, points inside 0.01 m, and points behind a box where the obliquity approaches zero.